When the console sends calls back to back and each one takes a while, as with a refresh requested every second while a pass takes longer, the main loop goes straight from one held call to the next. Keys and clicks the user makes in between are not taken in time, so the program feels frozen and a menu key does not open its menu. The user's input, and a short moment for the user, should come between two console calls. Meanwhile a call held when the frame closes, or once calls have ended, must never be served.

Today `ReleaseCall` serves one held call, releases what it posted, and, if more calls wait, calls `ScheduleRelease`. That queues a `Release` through `QMetaObject::invokeMethod` with a queued connection. The comment there claims the user's input comes between calls, but it does not. The window system's input is read after the program's posted events, so the next call's queued release runs first. Under a steady stream of console calls, the user gets almost no turn. `Serve` also releases a lone call at once whenever the loop is the main one and no closes or posted work are held.

I will give `Waits` a single-shot `QTimer`, `user_moment_`, set in a new constructor to `kUserMomentMs`. I start it after every served call. While it runs, `Serve` only queues the call, and the release path skips `ReleaseCall`. When it times out, it calls `ReleaseDue`. `Release` becomes `ReleaseDue`, and the queued lambda in `ScheduleRelease` clears `release_posted_` itself, so the timer can call `ReleaseDue` directly. Closes and posted work are still released during the moment; only calls wait.

Queuing a second event would not help, because it lands ahead of the input again. A real interval gives the input its turn and leaves the user time to act. `ReleaseCall` also has to refuse when `calls_ended_` is set. Where that flag gets set, probably on the frame's close or the program's exit, still needs a look. The header needs the timer member and a public `kUserMomentMs`, since tests wait on it.

Tests should cover four cases. First, a key pressed during one call is taken before the second call. Second, Alt+V pressed between slow refreshes opens the View menu, calls are held while the menu is open, and every request is answered within the console's time-out after it closes. Third, a hand-over held while the user closes the frame is never answered, and it is still counted as held. Fourth, the existing main-loop tests can no longer pump a fixed number of turns; they must pump until their events arrive.